All UI headers sit in one flat framework/ui directory, mixing application, input, form, paint and standard-control headers. They should be grouped into subdirectories by area so the framework is easier to navigate. Every consumer, including this SDL test, must keep compiling.

This test includes Application, Button, ComboBox, Input, PopupList and Screen straight from framework/ui. Once the headers are grouped by area, those paths break, so the includes have to point at the new homes: Application and Screen under app, Input under input, and Button, ComboBox and PopupList under stdctrls. I'm keeping the include sorted alphabetically by full path, the way the rest of the block is, rather than preserving the old order. I'm not adding forwarding headers at the old locations. That would keep stale paths alive, and every other test, benchmark and host file is being updated in the same way anyway.

Nothing in the test body should change, since only file locations move and not namespaces or declarations. Still, the build files and any remaining references to the flat paths need a look. No new test is called for: the existing suite compiling and passing under the SDL host is the check.